The interpolation of a user p-y curve's reaction at a given deflection is written out twice: once in this file's curve helper and once in the user-curve layer code. Any fix to one copy can miss the other. Both should share one definition, with behaviour unchanged.

This class's value(j, y) caps the point count at MAXCRVPT. It walks k up from 2 while PYUSR.PYY(s_, j, k) < y. Past the last point it returns the last point's reaction, and for last < 1 it returns point 1. On an exact hit it returns pk. Otherwise it interpolates between points k-1 and k, so a y below the second point falls on the first segment. The layer class in the other file has the same body, written against set_ and its own points(j). I am moving that body into kaldo::py as userCurveReaction, with userCurvePoints for the capped count, declared in the shared header. Both classes will then call it.

I am keeping these as free functions taking the set index rather than a shared base class. Both callers only need stateless lookups into PYUSR, so a class hierarchy adds nothing. This file probably needs the header included. A test should pin down the exact-hit, below-second-point, beyond-last and zero-point cases.